When memory runs out while opening a map or generating one, the scene can be left half-replaced and the undo history inconsistent. The drawing should go back exactly to how it was before the attempt, including selections, route and scale, and the user should be told.

Today an edit is either committed with endEdit or simply left open. If a generator or replaceScene throws std::bad_alloc between beginEdit and endEdit, nothing puts the scene back. The pending step already holds the old vertex list, metres per unit, selections and route, so the before state is already in hand. I want a way to end an open edit by swapping those parts back instead of recording a step. Callers in the generator and document code can then catch bad_alloc, undo the partial work and show a status line. Asking each caller to restore its own copy would duplicate what history already keeps.

The edge cases decide the contract. beginEdit itself can fail while copying. It must only mark the edit open once every copy is made, or abandoning would restore from a half-filled step. endEdit can fail when it grows the step list. keep therefore has to make room before it moves the step in, so the pending step survives for abandoning. Appended vertices are cut and copied out, and that copy can itself need memory. I will note that in the header. The grid's cell size also has to be saved and restored alongside the scale.

A test should make the generator throw partway and then check three things. The vertices, selections, route and scale should equal what they were before. No undo step should be kept. A later undo or redo should behave as before.